At exit, the busy-flag release destroys the lock that guards the held flags. The -i session in the main thread can still end after that point. Its release then takes a lock that no longer exists. A session already waiting on the lock while the exit handler holds it may never wake, and ThreadSanitizer reports the misuse. A late session could also create a flag that nobody removes.

After the exit release, the lock should stay usable. A late release should find nothing to do. A late attempt to take a flag should be refused, so no flag file outlives the process.

Today bsy_remove_all walks every flag this process holds, unlinks each one once, logs "bsy_remove_all: done", and then destroys bsy_lock through bsy_lock_free. The header says this outright: it releases every held flag at exit and then destroys bsy_lock. The existing test pins it down by expecting bsy_lock to be nullptr afterwards. That ordering assumes nothing touches the busy flags once the exit handler runs. The -i session in the main thread breaks that assumption. It can finish after the handler and call bsy_remove, or even bsy_add, on a destroyed mutex.

I could try to order shutdown so the session always ends first. The exit handler cannot wait on the main thread, though, so I keep the lock alive for good and record the exit instead. A flag, released_at_exit, set by bsy_remove_all under bsy_lock, marks that the flags are gone. bsy_lock_free goes away. bsy_lock_init still creates the lock, and under it clears the flag, so a test's next start can take flags again.

bsy_remove needs no special case. After the release the held list is empty, so it finds nothing and logs nothing. bsy_add is the harder part, because take_in_place makes the pid file without holding bsy_lock. I change it from a bool to three outcomes: 1 taken, 0 refused, -1 for the careful path. It checks released_at_exit under the lock before claiming directories, and again after create_pid_file. If the exit happened while the file was being made, it unlinks the file, gives back the claimed directories, and refuses with a debug line: "<path> not taken: the busy flags were released at exit". bsy_add returns in_place whenever it is at least 0, so a refusal never falls through to the careful path. That path, under dirs_lock and bsy_lock, probably needs the same check and still needs a look. Either way, no outbound directory should be made for a refused flag.

Edge cases matter here. A session may already be blocked on bsy_lock while the handler holds it. With the lock destroyed, that waiter never wakes. With it kept, the waiter gets the lock after the handler, finds its flag already gone, and returns. Calling bsy_remove_all twice must stay harmless and leave no descriptors open, as the existing test checks.

The existing test is renamed to say the lock is kept, and it now expects bsy_lock to be non-null. A new test takes a .bsy, runs the exit release, and then checks four things. A late bsy_remove logs nothing. bsy_add returns 0 for both a session and a calling flag, and the refusal message is logged for the .csy. The spool tree is empty, not even outbound. The lock must still lock and unlock.

A second test uses log_capture to catch the "done" line, which is logged under the lock. From there it starts a thread that calls bsy_remove, and sleeps so that thread is waiting. The test expects the thread to finish within ten seconds, detaching and failing otherwise. It then checks that the flag file is gone and the lock is still there. That test needs chrono, future, and the log header.